When a print queue is resumed and one of its reports was queued twice, the report's index record carries the later entry's number. If an earlier cleared queue left a mark on a later report, the resumed queue prints that marked report instead of the one each entry names. Each entry should print its own report.

In CheckPrintQueue, when an entry's index record is not queued under this entry (isQueued checks the queued bit, PrintQueueRec equal to done_, and matching Exchange and Flags), the code assumes the collector shifted records. This happens when the entry is known or we are not OnComc. It then scans later records in the index file for one that does match and takes it. A report queued twice is the problem case. Its record's PrintQueueRec points at the later entry, so isQueued fails for the earlier entry. The scan then lands on a stale mark that a cleared queue left further down, and the wrong report prints.

Before scanning, I check whether the record is queued again under a later entry. That means PrintQueueRec is greater than done_ and less than size_, and reading that entry shows the same IndexRec, date, Exchange and Flags. If so, the record really belongs to this entry and no scan is needed. I only apply this when the entry is not in queued_, because a known entry already has its own tracking.

The test queues the second report, clears the queue leaving a mark on it, then queues the first report twice and resumes. It expects "WANTED" to print twice, "LEFT" never, and entry 0's IndexRec to stay 0.